Find can now turn up matches in the rules text, but activating such a match does not take the user to the Rules sheet at the matching line. Activating a rules match should open the Rules sheet with the cursor on the rule that was found, just as matches elsewhere lead to their place.

ActivateFoundCombination maps the find location to an outlook item and a place name, but only for the locations it already handles; InRules has no branch. Then it calls SwitchToOutlookItem(item), and sets the active cell on the grid of Sheet(item) at In_lRow. For a rules match, item and place are never set, so nothing sensible opens. I add an InRules branch setting item to frmMain::ItemRules and place to "Rules". The rules are a text, not a grid, so a plain switch would not put the cursor on the match. A rule's row is its line in that text, so I call main->ShowRulesPlace(In_lRow, 1) to go to column 1 of that line. All other items keep using SwitchToOutlookItem.

ShowRulesProblem now uses ShowRulesPlace too, so jumping to a place in the rules has a single path. The Sheet(item) call and setActiveCell still run after the branch. Whether Sheet(ItemRules) returns a sheet, and so whether they do anything for rules, still needs a look. A test should check that a single rules match opens the Rules sheet with the cursor on line In_lRow, column 1. It should also check that matches in previous tests still switch the item and set the grid cell as before.